The alert-recording test helper only works when its separate source file is built into the test target. Fixtures that want it should be able to include its header and nothing more, with no change in how it records alerts or cleans up.

Today AlertRecorder only declares its constructor, destructor and createAlertWindow, so the definitions live elsewhere and every test target must link them. I want the header to stand alone so that shared fixtures such as the editor fixture can pull it in freely. Defining the members inline in the class fits a small test-only helper better than a separate support library. The probable leftover out-of-line definitions need a look, and so do the build lists, so nothing is defined twice.

The behaviour should not change. The constructor makes the recorder the default look-and-feel. createAlertWindow appends the title and message, then hands off to LookAndFeel_V4. The order in the destructor matters. It cancels all modal components, runs the dispatch loop for 10 ms so pending deletions happen, and only then clears the default look-and-feel, so no alert outlives it. A test should show that an alert's title and message are recorded. It should also show that no modal component remains once the recorder is gone.